In the default message editor, characters the sign cannot show are converted only when the dialog is closed. A single typed key, such as a curly left quote, stays in the text as typed. Each typed character should be converted as it is entered, so the editor shows what the sign will show.

Today the default message is checked when the user presses Exit. Characters the sign cannot display are replaced, and the user gets a dialog naming what was left out. The existing test already covers this: after Exit the message starts with ",\"Hot\" 25C,". A key press goes straight into the defaultMessage text edit, though. If it carries text like U+2018, that text probably lands unchanged until Exit. So what the user sees while typing differs from what gets saved.

I want to convert the key's text at the point it is inserted, using the same mapping that Exit uses, rather than keeping a second table. Still to check: keys with modifiers or empty text must pass through untouched, and so must ordinary characters the sign can show. The test opens "XY12" and clears the editor. It then sends a KeyPress with Qt::Key_unknown and text U+2018 through QCoreApplication::sendEvent, and expects the plain text to be a plain apostrophe.